Some mini-games have no position at all, such as the lights trigger and the sound sequence, yet the helper that places a game always writes "m_vPos" into its properties. That property should be set only for games whose properties list a position. Every other game should be placed exactly as it is today.

Today the placing helper sets the name and then chains "m_vPos" at (x, y, GAME_Z) unconditionally. After that it sets the available flags, the flags with EGLevObjFlag_WantTU, and the mouse cursor. Alongside this, the mini-game base is gaining a HasPosition hook. A game without a position no longer answers "m_vPos" from FindField, keeps m_vPos at 0, and falls back to the base GetPos. Writing the vector into such a game would then name a property it does not have. The result probably depends on how the property set handles unknown names, and that still needs a look.

I could add a per-class switch to the helper. Asking the object through GetParamType(u"m_vPos") == EGParamType_Vector3 is simpler, because the answer follows the object's own field list, so I keep the check there. The rest of the chain must still apply whether or not the position is set. A test should place both a positioned game and a lights trigger. It should check that the first gets its position, that the second gets no "m_vPos", and that both get their flags with WantTU and the cursor.